Two Windows tests for the safe file writer are fragile. One test checks both that a read-only file is refused and that replacing a file keeps its attributes. So a failure in one check hides or confuses the other. On a file system that does not keep the hidden attribute, that test fails even though the writer behaves correctly. The cleanup test builds its list of file names in a way that is doubtful to compile or behave as intended. I want each behaviour checked on its own, and no false failures on such volumes.

Right now AReadOnlyFileIsRefusedAndReplacingKeepsAttributes does two jobs in a row. It marks the target read-only, expects the error "the file is read-only" and checks that the old file is untouched. Then it clears read-only, sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, writes, and expects the hidden bit to survive. If setReadOnly (true) or setReadOnly (false) fails, the attribute check never runs. The test name also cannot say which of the two behaviours broke. I'll split it into AReadOnlyFileIsRefused and ReplacingKeepsTheOldFilesAttributes. Each one starts from the fixture's fresh target, so the second no longer has to undo read-only first.

The attribute test assumes the volume keeps the hidden bit. SetFileAttributesW can return success on some file systems or redirected temp folders while the bit does not stick. The final EXPECT_NE would then blame the writer for something the file system did. So after setting the attribute I read it back with GetFileAttributesW. If the bit is missing, I call GTEST_SKIP with a short reason. Skipping is better than a soft pass because it shows up in the output as untested, not as passing. The ReplaceFileW assertions stay the same otherwise.

In OnlyTemporaryFilesOfEndedProcessesAreRemoved, the loop iterates over juce::StringArray { ended, running } + unrelated. I'm not confident StringArray has an operator+ that concatenates two arrays. This expression probably doesn't compile, or it picks an unintended overload. Building a named array from ended and running, then calling addArray with unrelated, is plain and clearly creates all five files before the write. The rest of that test's expectations need no change.